The transparency flag on surface references, button views, lights, Mach/ASI gauges and ADIs is stored as an int holding 1 or 0, though it only ever means "transparent" or "opaque". It should be a true boolean, so the type says what it means and other values cannot appear. The tests should check it as a yes/no flag.

Today m_bTransparent is an int on CCPSurfaceRef, CCPButtonView, CCPLight and CCPMachAsi. The defaults set it to 1 or 0, and the comments describe it as the word of the "destloc" line: 1 for "transparent", 0 for "opaque". The HSI keeps its three flags in an std::array<int, 3>. The "b" prefix already promises a boolean, so the int only adds room for meaningless values. I am making these members bool, with true and false defaults in both the class initialisers and SetDefaults. The HSI array becomes std::array<bool, 3>.

Once the type changes, this test should stop comparing with EXPECT_EQ against 1 and 0 and use EXPECT_TRUE and EXPECT_FALSE. The same goes for the panel, sheet, ADI, light and button-view tests, and for assignments such as m_bTransparent = 0. The parser, the saver and the property-sheet checkbox code probably read or write this field through int paths, so they still need a look. The tests should pin down that a bad word keeps the flag it had before, and that saved files still round-trip byte for byte.